The command listener reports utterances made of nothing but background noise, dither or digital silence, because the decoder's voice-activity detector starts with no sense of the background level. These non-speech stretches should yield no utterance at all, and they should not shift the live cepstral mean.

Today, when the endpointer decides End, FeedFragment always pushes EndUtterance() into heard, and Finish does the same for any open utterance. The decoder's voice-activity detector has no idea of the background level at the start, so it takes the first stretch of any audio, even dithered silence, for speech. We then report an empty or garbage utterance, and ending it updates the cepstral mean from frames that were never speech. A frameless utterance would even turn the mean into NaN, so SphinxDecoder::EndUtterance has to keep the old mean when either decoder saw no frames.

Averaging loudness over the whole utterance would let one short word drown in a long, quiet tail. I'd rather gate on the loudest window, 100 ms long and stepping by half a window, against a speech floor of -55 dBFS. That floor is a little above the existing -60 metering floor. The loudness header gets the function and the constant; a window of zero, or one longer than the samples, falls back to plain Dbfs. A quiet utterance is dropped through a forget path that ends the decoder utterance but restores the mean, which Discard can share. Tests should check that a silent or dithered utterance yields nothing and leaves the mean unchanged, that real speech still comes through, and how LoudestDbfs behaves at the edge cases.